The quarantine and changes CSV files now carry more per-row information: a change row has a column slot plus expected and found field counts, and a quarantine row has expected and found counts. Python code that reads these files has to hard-code the column order, and it goes stale whenever the layout changes. The native module should publish the column names of both files, in the same way it already publishes the change kind names. Readers can then take their headers from the extension itself, so the Python and C++ sides cannot drift apart.

Today exec_module builds CHANGE_KINDS by hand. It allocates a tuple of size stream::kChangeKindCount, fills it with PyUnicode strings from change_kind_name, adds it to the module with PyModule_AddObject, and releases the PyRef once the module owns it. Nothing tells Python what columns the quarantine or changes files hold. That matters now because append_change_tail and append_quarantine_tail are gaining extra comma-separated fields for the counts, and the change tail also gets an empty column slot.

I want two more tuples, QUARANTINE_COLUMNS and CHANGES_COLUMNS, built from constants in stream/records.hpp. The constants are kQuarantineColumns and kChangesColumns, and they live next to the record writers so the layout is described in one place. Copying the tuple-building block three times would be noisy and easy to get subtly wrong, so I'll pull it into a small template, add_names. It takes any range of string_view-convertible names, sizes the tuple with std::size, which is why I need the iterator header, and keeps the same ownership dance. CHANGE_KINDS then becomes a std::array<std::string_view, kChangeKindCount> filled from change_kind_name and passed through the same helper. That array is also why I need the array header.

On errors: if a PyUnicode allocation fails partway through, the PyRef destructor frees the partly filled tuple. That is fine, because PyTuple_New zero-initialises the slots and tuple deallocation tolerates NULL entries. If PyModule_AddObject fails, it does not steal the reference, so the PyRef still owns the tuple and cleans it up. The helper is noexcept. Constructing the string_views can't throw, and exec_module's outer try still wraps everything else.

A test should import the module and check three things. First, CHANGE_KINDS is unchanged in content and order. Second, both new attributes are tuples of str. Third, their lengths match the number of fields in a real quarantine and changes line written by a run with bad rows. Ideally the test also parses those files with the published names as the header and checks that the counts columns land where expected. That includes empty counts for change kinds where change_field_counts returns nullopt, and for blank lines with count zero. I still need to look at the Python readers that hard-code headers so they can switch to these attributes.